The main window class still carries all of the worksheet's editing commands itself. That means samples, variables, alignment, sorting, renumbering, clipboard, clear cell and undo/redo, together with the copied-cell state and the callbacks for the variable and sort dialogs. The file, model and report commands already live in their own classes, and the editing commands should be separated out the same way. The window should keep only the options, the statistics mode, the worksheet's look and the wiring of menus and shortcuts. Tests should still be able to drive every editing command through the real window and answer the dialogs without showing them.

Today TFZELTO declares AlternaAmostragem, InsereAmostragem, ExcluiAmostragem, the variable commands, Alinha, Ordena, Renumera, Recorta, Copia, Cola, LimpaCelula, Desfaz, Refaz and PercorreHistorico as its own members. It also holds celulaCopiada_ and temCelulaCopiada_ for the clipboard. It exposes two std::function hooks, EditaVariavel and EscolheOrdenacao, and the constructor fills them with lambdas that open TFAtributos and TDlgOrdenar. File, model and report commands already follow a different pattern. TComandosArquivo and TComandosModelo are members built from the window, acting as user-response and services, plus the document, configuration and ini, and the window reaches them through accessors such as Arquivos(). The editing commands are the large piece left that does not follow it.

I'll create TComandosEdicao and construct it like its siblings: edicao_{*this, *this, doc_, cfg_, tabelas_}. It needs tabelas_ because the attributes dialog takes the variable tables, and it probably does not need ini_. The copied-cell state and the two dialog hooks move inside it. The declaration has to come after doc_, cfg_ and tabelas_ so those are ready when it is constructed, just as arquivos_ and modelos_ are placed now. The window gets Edicao() returning a reference, which keeps the commands callable from outside the same way Arquivos() does. I considered keeping thin forwarding methods on the window, but that would double the surface and hide where the commands live. Calling through the accessor is clearer and matches the existing style.

The header comment also needs rewording. It says the editing commands are the window's own, and afterwards only the options, the statistics mode and the worksheet's look remain with the window. DefineAvanco, AlternaModo and the option toggles stay on TFZELTO. The FAtributos and DlgOrdenar includes can leave the window's source, because those dialogs are now opened by the new class. Every action lambda in CriaAcoes that called Desfaz, Refaz, Recorta, Copia, Cola, LimpaCelula and the sample and variable commands must call edicao_ instead. The grid's cabecalhoDuploClique connection must call edicao_.DefineVariavelAtual(c). Atualiza probably reads enabled states that depend on the copied-cell flag or the undo history, so it needs a way to ask edicao_ for these. I'll check each use.

One edge case needs care. The dialog lambdas used grid_ and `this` as parent. Inside the new class the grid comes from the document, and the parent widget should still be the window so the dialogs stay modal over it. The sort column list runs from 1 up to min(ColunasUsadas, ColCount-1), and that bound must carry over unchanged. Undo grouping must also survive the move, since one paste still has to be taken back by a single Desfaz.

The tests should switch to w.J().Edicao().X() and keep their exact expectations. Those cover the deletion question texts, the next free sample number 43, the context action's text "Considerar Amostragem", the alignment action being checked, and the tiled paste. They also cover the refused paste warning and a single undo reverting the paste. Tests that replaced EditaVariavel or EscolheOrdenacao on the window now set them on Edicao(). These tests pin down that the window still refreshes its actions after commands run through the new object.